The section grids in the main window handle a narrow window poorly. When the grid is narrower than its texts, columns are cut, or the user must scroll sideways to see them. Long section names and multi-word headers such as "Масса, кг" should wrap onto extra lines instead. No single word should ever be clipped, and every column should fit inside the visible area. When there is enough width, each column should keep its whole header and text on one line. The grid must stay readable at any window size.

FillGrid takes a GridContents and puts it into a QTableWidget. Row 0 of the contents becomes the horizontal header, and the remaining rows become items. The header string carries an alignment prefix per column. The existing tests check row counts and header texts but say nothing about widths or heights. I still need to check exactly how FillGrid sizes columns today. It probably sizes them to their one-line contents. That works in a wide window, but in a narrow one the columns run past the viewport, and nothing wraps.

What I want is a width budget. Each column needs a hard minimum: the widest single word it holds, in its header and in every cell. Its preferred width is its whole text on one line. If the preferred widths fit the viewport, columns get them, and everything stays on a single line. If they don't fit, columns shrink toward their minimums, text wraps at word boundaries, and rows and the header grow taller to hold the extra lines.

Simply turning on word wrap and stretching the last section is not enough. That still lets a long word be cut, and it lets the sum of widths exceed the viewport. Sizing to the minimum everywhere would waste a wide window by wrapping needlessly.

The measurements have to be honest. A cell's text loses the focus-frame margin plus one on each side, plus one pixel of grid line. A header's text loses the header margin on each side. A selected column's header is drawn bold, so header words must be measured in the bold font, or a selection would clip them. Empty cells, like the blank dP column here, have no words and must not force any width. The main window's grids hide the vertical header, so the viewport width is the whole budget. The sizing has to rerun whenever the grid is resized or refilled, because a grid filled before it is shown has no real viewport width yet.

The test builds a six-column table with a long two-line-worthy name, "Секция смешения с двумя клапанами". It fills one grid that is 1200 wide and one that is 330 wide, each shown and with events processed. In the narrow grid, every header word measured in bold must fit its column minus the header margins. Every cell word must fit its column minus the cell margins. The column widths must sum to no more than the viewport width. Row 1 must be taller than the same row in the wide grid, and the narrow grid's header must be taller than the wide grid's header. In the wide grid, every column must be at least its section size hint, so nothing wraps when there is room.